When an empty sheet that was saved is opened again, its stored width is 0. Every picture added afterwards then lands on a row of its own instead of sharing rows. Opening such a sheet should give it the width a new sheet would get, so pictures line up again.

Saving an empty sheet writes a width of 0. LoadSheet then reads that into state.settings.SheetWidth unchanged, and the layout treats it as a real width. Since no picture fits in 0, each one added starts a new row. A brand-new sheet is offered the visible width, state.ViewWidth, so I want the loaded sheet to fall back to that whenever the stored width is not positive. Using "<= 0" also covers a negative value. I'd rather correct this at load time than special-case width 0 in the layout. That keeps the settings value honest, and it's applied after picMain_Dump has taken its size from picMain. Both surfaces, picMain and picMain_Dump, need the new width set, or they drift apart.

The test should open the saved empty sheet with ViewWidth set to 100 and check that SheetWidth becomes 100. It should then add two 10×10 pictures, run Sheet_Make, and confirm the second sits at X 10, Y 0, on the same row.